An SI pipe pile whose diameter and wall thickness were typed in meters (read as millimeters in SI units), fixed at the head under a 150 kN shear, currently ends normally with zero deflections at every node. A wrong-unit input like this should stop the run as Runtime Error 42. The message should give the imbalance figures and point at a likely unit slip, so the user learns why the results are meaningless.

Today the zero-deflection check, zeroDeflectionsUnderLoad, fires only when the largest deflection is exactly zero and the case is loaded. Its text blames a collapse under a load far beyond capacity and reports only the loading type and the head values. In this run a section millimeters thick instead of meters thick gives results that look finished but are empty. The head shear of 150 kN is then balanced by nothing. The lateral imbalance is the whole 150 kN, and the moment imbalance about the tip of the 25 m pile is 150·25 = 3750 kN-m. I would rather report those numbers than a story about collapse. So the zero-deflection error should reuse the balance figures from pileBalance through a shared writer, writeImbalanceLines, and a shared cause text, writeLikelyCause, that names units as the first suspect. Then this error and the out-of-balance check describe the same kind of failure the same way. Where the separate check goes, and whether outOfBalance now raises error 42 itself, still needs a look.

The unsound-run table needs a new entry, si_pipe_dimensions_in_meters, with expected code 242. It should pin the header, the problem line, the loading-type line with shear 1.5000E+02 and zero moment, deflection and slope, and both imbalance lines at 100.00 %. It should also pin the labels kN and kN-m, so the SI unit labels are tested too. The comment block above the table should describe the case next to the others. The moment line matters most: it shows the imbalance is taken about the tip, not the head.